When a whole folder tree is added in a single Add Folder with its sub-folders included, and then built with "keep folder structure" turned on, the thumbnails should end up mirroring the tree under the output folder. Each thumbnail should sit at its picture's relative path below the folder that was added. Today this case is not pinned down, and it matters because users rely on the output keeping their folder layout.

The build window tests already cover the folder question being asked once and answering yes for every level, and asking about thumbnails that already exist. None of them goes through an Add Folder that recurses into sub-folders. That path is where the root of the mirrored tree comes from. Each row probably needs to remember the folder it was added from, so that with OUTkeeptree set the relative path is taken from that root and not from each picture's own parent folder. I want a test that creates pictures at several depths, including the top level and a nested a/b, and one with an upper-case .PNG extension. It adds the "in" folder through AddFolderRows with sub-folders enabled and checks that exactly 4 rows were added.

With OUTname "%o" and OUTformat 2, the output names should follow the original names, with the extension written as lower-case png. The build should report 4 written. The test then checks out/top.png, out/a/one.png, out/a/b/two.png and out/c/three.png as regular files. I use AddFolderRows directly, so the test needs the add_folder window header. Pre-creating "out" keeps the test away from the output-folder question. If the build does not yet keep sub-paths from the added root, that is what needs fixing so that these paths come out right.